The TCP acceptor's header comment no longer matches how the code is meant to behave. It says the listener's lock is always taken alone, that a receive buffer is held only while unread bytes are pending, and that deadlines are checked at least every BRTCPACCEPT_SCAN_MS. Readers and test writers need an accurate account of lock order, buffer lifetime and deadline timing.

Today the comment claims three things. The listener's lock is taken alone and never while a callback runs. A connection holds its `bufferSize` receive buffer only while it has received bytes not yet taken. The head and idle deadlines are checked at least every BRTCPACCEPT_SCAN_MS of brtime__getTicks. The acceptor is moving to a per-connection lock that nests under the listener's, so the lock order becomes listener first, then the connection's own, still with no lock held across a callback. A worker keeps the buffer for the whole time it serves a connection. Deadline scanning becomes ticks-driven: a scan runs once BRTCPACCEPT_SCAN_MS has passed, and the poll thread's wake-up is capped by a separate BRTCPACCEPT_POLL_MAX_MS, which probably needs to be defined wherever the scan interval is.

I am rewriting the comment rather than leaving the old guarantees. Tests drive deadlines through the time seam, and the old wording promised that they were checked at least every BRTCPACCEPT_SCAN_MS of ticks. The per-connection locking code still needs a check that it never takes the listener's lock while holding a connection's. Tests should pin down two things: advancing ticks past BRTCPACCEPT_SCAN_MS closes a connection that is past its deadline, and a connection's buffer stays allocated across `serve`.